The shared UI test fixture header carries a fleet JSON tuned for the fleet window's state-column cases, with a last-state map and an odd non-ASCII machine name. The pages tests lean on it too. Each suite should own the fleet data it actually needs.

Right now the header that defines UiFixture also defines an inline kFleet string and an inline withServer helper. kFleet holds two printers, two machines and a lastState map, and its second machine has the name "dosya bulunamadı" and the modbus type. The comment says the fleet exists to hit each case of the state column once, which is a concern of the fleet window tests only. PagesFixture still builds its fleetJson from it, so any tweak for state-column coverage quietly changes what the pages tests see.

I'll move kFleet and withServer into the anonymous namespace of the fleet window test file. There they become plain const and a plain function, with no inline needed. FleetWindow's agentJson keeps calling withServer unchanged. PagesFixture gets its own literal with a plain second machine, "Lazer" of type ruida, and no lastState. It does its own replace of SERVER with svc.origin(). I'd rather duplicate that one replace line than keep a shared helper whose only job is tying the two suites together. Both suites should behave as before, apart from the pages fleet's different second machine and missing lastState. Any pages test that depends on "dosya bulunamadı", modbus or lastState probably needs a look.